Several test and source files do not match the project's formatter output. Statements are wrapped by hand in odd places, such as an `if` whose assignment breaks after the `=`, argument lists packed unevenly across two lines, and an output statement broken at an arbitrary point. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes a format check fail. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file, `DataFiles` puts the `if` condition and the start of the assignment on one line and pushes `Contents(entry.path())` onto the next. The command-line vectors built by `Demo` and `Build` are packed several elements per line, `Demo`'s with hand-aligned spacing. The summary `std::cout` line at the end of the interrupted-write test breaks at a point the formatter would not choose. None of this is wrong at run time. The layout simply differs from what the formatter emits, so any later edit here picks up reformatting churn.

I will let the formatter decide the layout instead of tidying by hand, so the result is stable and a rerun is a no-op. Under its rules the `if` body moves to its own indented line, the `Demo` and `Build` initializer lists go one element per line, and the `cout` chain is rebroken. I must make sure only whitespace and line breaks move. The order and contents of the `Demo` and `Build` vectors matter because they become a child process's arguments, so every token has to stay in place. String literals stay as they are.

The same pass covers other files: the data-writer test's expected-names vector, the overlap product in `FitGeometry`, the failure message in `WriteDataSet`, and several long expressions in the file-replacement code. While there, I am also rewording the `RandomName` seeding comment so it describes its source correctly. No test needs new assertions. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.